The summary line above the cleanup list can get very long, because it quotes failures that name files. Today it does not stay within the space it has. Cut it visibly so it fits on one line, and make the full text readable in a tooltip on hover.

Today `summary()` builds a plain `QLabel` with an 11-point font and a minimum width of 120. `PlainText::apply` keeps quoted file names from being read as markup. The label also has mouse text selection turned on. When the flow puts a long line in front of the list's summary, nothing shortens it. The text probably either widens the layout or gets clipped with no way to read the rest.

The project already has an `ElidingLabel` in shell. I want to build the summary from it with empty initial text, instead of writing elision logic here or setting tooltips by hand at every caller. I keep the font, accessible name, plain-text handling, minimum width and secondary tint. I drop mouse text selection, because selecting text in a shortened string is confusing and the full text lives in the tooltip.

I still need to check that `ElidingLabel` works with `PlainText::apply`. I also need to check that callers setting text through `setText` get elision and a tooltip. This is probably so if `ElidingLabel` overrides or wraps it, but I should confirm. A test should pin down that a long summary shows shortened in a narrow label and appears in full in the tooltip, and that a short one stays whole.